Today every change to the store creates the lock file and deletes it again when the change ends. That costs two directory changes per write, which is most of a change's cost outside its flush. Between its writes, a process should keep its lock file instead. Writers of an earlier version must still see a let-go file as stale and take it over at once. Other processes must still be excluded while a change is in progress. A clean shutdown should leave no lock file behind.

Right now StoreLock keeps only a path and an fd. Each change makes the file at the lock path, holds it, and removes it on Release. TryTake answers Taken, Held or Failed, and a lock whose writer died is taken over at once. The recreate-and-remove cycle on every change is what I want to drop. The fix is to keep the file, with state shared per path in the process, so the fd is not tied to one StoreLock.

Simply leaving the file in place would make it name a live pid. Earlier writers judge staleness by pid alone, so they would wait on it forever. So a let-go file has to name a pid that no process can have, and HolderPid must report 0 for it.

Ownership then rests on the kernel's locks on the file the path names. Any writer removes a stale file only under those locks. Our own writer locks its kept file and then checks that the path still names that same file, because someone may have replaced it meanwhile. That check is probably why TryTake needs a fourth outcome besides Taken, Held and Failed: a file was looked at but not taken, so the attempt goes again. Another process takes over only a file that says it was let go. A freshly made QLockFile names no one until its maker holds it, so it must not be mistaken for a let-go one. Within one process, writers queue on a timed mutex, the same way they wait for another process.

ServiceCore's destructor has to remove the kept file when no writer holds it, so a clean stop leaves nothing behind. The daemon's stale-lock test must change too. The file may now remain, but it must no longer hold the old contents, HolderPid must be 0, and a write must still go through at once.